The creation memo, which lets a series of object creations under the same parent and type skip re-reading what the previous creation already locked and read, sits in a function-local static inside the object creation code. It belongs with the rest of the per-session data state, where it can be reached, reset and reasoned about along with the other cached per-connection state instead of hiding as a private static.

Today Create_Object_In_DB_With_Key gets the memo from Creation_Memo(), which returns a static TCreation_Memo declared in an anonymous namespace. Inside Write_In_Transaction it counts as known only when the memo's Mark equals DB_Work_Mark() and the parent and type IDs match. The memo lives apart from TData_State, which already holds other per-connection caches such as the prepared Value_Statements. Anything that resets or recreates the data state probably never touches this static, and nothing outside this file can reach it. I move the struct and its comment into the data state header and add a TCreation_Memo member, Creation_Memo, to TData_State. The creation code then reads Data_State().Creation_Memo. The header now needs nested_transactions.h for TDB_Work_Mark, and this file includes data_state.h.

I keep the struct and its defaults exactly as they are. The work-mark check still guards correctness, so a stale memo after a transaction ends is still rejected. The type has to be declared in the header because TData_State holds it by value. Whether TData_State's constructor or any reset path should clear the memo explicitly still needs a look. A test should pin down that consecutive creations under one parent and type in one transaction still get increasing orders. It should also check that a creation after other work on the connection, or under a different parent, reads everything afresh.